The detail button next to an article does nothing useful yet. In the order line and in a price list's article list, tapping it only writes a log line, so an agent cannot see an article's stock before ordering. We want it to open the article's stock: lots grouped by colour code, opened at the line's current colour. Picking a lot should return to the order line with the article, colour and quantity filled in. This lets agents order real pieces that are in stock instead of typing colour and quantity from memory.

Right now `ElencoArticoliViewController::accessoryTapped` only logs that the stock detail is not available yet. `InserimentoSceltaViewController::accessoryTapped` only logs "Articolo detail button tapped !!!" for the article section. I need a stock detail screen that takes the article, an optional current colour, a callback for the chosen lot and the store. It groups lots into one section per colour code and scrolls to the given colour's section. When a row is selected it hands the `Giacenza` back and pops itself. In the order line, the callback calls `setGiacenza`. From the article list it is more involved: the list sits between the line and the detail. The list therefore gets an optional lot callback that sets both the article and the lot. It also gets a flag so that it pops itself on the next `viewWillAppear`. This keeps each screen responsible for closing itself. The detail screen does not need to pop several screens it knows nothing about.

The awkward case is colour records that share a code. Grouping by record would show two "001" sections. I group by code, and the section lists only the first record's lots. So "Pezza 9", on the second blue record, does not appear. The row text is the lot description, a middle column (empty in the unit test, "MT" in the script test) and the quantity right-aligned to two decimals. The scroll to the current colour is deferred, so the test advances the clock by 300 ms before it checks `lastScroll`.

The unit test should pin down several things: two sections, the first titled "001" with a single row, and the "002" row reading "Pezza 2", empty, "   40.00". It should also check the scroll lands on section 1, and that selecting that row delivers "Pezza 2" and leaves the entry screen visible. A script test covers the full path from the article list through to the line showing colour 002 and quantity 40.00.